Several source lines in the routing benchmark (and elsewhere in the project) run past the project's column limit, so a formatter check flags them. The source should be reflowed to fit the limit, with no change in behaviour, so that the formatting check passes cleanly.

In this file, WriteBatchFile writes each pair with a single fprintf inside a one-line range-for, and the first lambda in BM_SideBySide casts the result of searcher.FindShortestPath to void on a single line. Both lines are longer than the configured column width, probably around 100 columns judging from where the neighbouring files wrap. Nothing is broken functionally. The issue is only layout, and it shows up as noise whenever the formatter runs.

I will reflow exactly where the formatter would break. The loop body moves under the for. The static_cast<void> argument wraps onto a continuation line. I will not rename anything or restructure the lambdas, because that would change more than layout. The other files get the same treatment, plus braces around a single-statement if body in a test. There is no behaviour for a test to pin down. The checks are that the build still compiles and that the formatter reports no diff.